Reading a contacts file in pieces slows down sharply when a line runs very long before its line break, for example a large unfolded photo. The unfinished line is searched again on every new piece. Reading should stay fast on such input, and contacts must still come out right.

Today, when `cardsEnd` finds no place to cut, `readContacts` moves `scanned` only to just past the last '\n' in the text after it. An unterminated line is therefore searched again from its start after every `fill`, so the cost grows with the square of its length. The cause is that any line of any length could be "BEGIN:VCARD", perhaps with trailing spaces, so nothing inside an open line could be skipped.

I will bound how long a card-start line may be, using a named constant of 64 in the parser header. `cardsEnd` will treat a longer line as no cut point, and `readContacts` can then set `scanned` to `held` minus that bound, or 0 when `held` is smaller. A line that began earlier and is still open is already too long to count. Moving `scanned` only to the last line break gives no such guarantee, which is why I am not keeping that approach.

A `BEGIN:VCARD` line padded with trailing spaces beyond the bound simply is not cut before. It is probably still parsed correctly as part of a larger piece, but I need to confirm that with a test. Tests should cover several things:
- a very long line arriving over many small pieces;
- a padded start line that still yields both cards;
- a start line that straddles a piece boundary and is still cut at;
- a soft line break ending in '=' that is still not cut.